Every voice builds its playing layers for all mapping slots when the engine is constructed, even slots that never get a sample. Each voice group also keeps its own silent pad just for choked voices. This makes the engine costly to build and hold. Layers should exist only for slots that actually hold a sample. They should be made off the audio thread, when the host prepares or as a load starts. A note must still sound exactly as it does today, including its random jitter, dither and sample-and-hold values.

Today the engine constructor builds the pad table and the voice groups, then the EQ prefaulter. Each KivVoiceGroupProcessor owns a KivPad named placeholderPad, which is handed to a choked voice so it renders one sample of silence and goes idle. prefaultEqBands only asks the prefaulter to make the EQ memory resident. I am moving layer construction out of the voice. Voices will then make a layer only when told to, through the group's makeLayers (slot). A separate KivVoiceLayerMaker, built beside the prefaulter, walks the loaded samples. I call it from the same host-prepare path right after the EQ prefault, so the header comment for prefaultEqBands needs to cover both jobs. Loads ask for their own layers as they start.

While I am here, the choke placeholder becomes one engine-owned KivPad passed by reference to every group. That avoids 64 separate pads. Sharing is fine because all the groups run on one audio thread and the pad never sounds. Lifetime ordering matters. The placeholder is made before the groups and declared before voiceGroups, so it outlives them. The layer maker is made after the groups and reset in the destructor ahead of the prefaulter, so it never touches a dead group.

The subtle edge case is randomness. Voices seed from std::rand, and a layer made later must not pick up whatever the C library's generator holds by then. A layer's noise has to equal what it would have been if made with the voice, and a late layer must take the voice's current sample rate. A test should seed, make a voice, draw other values, then make layers and check the output matches sample for sample. Tests that build groups or voices directly now have to call makeLayers or makeLayer themselves. makeLayers must never run on the audio thread, nor on two threads for one group at once.